The benchmark's CPU-time figures come out inflated. While it waits for a condition, the waiting helper busy-spins the event loop and burns CPU, and that time gets billed to the measured window. Waiting should stay idle, so the reported CPU cost reflects only the real work.

Right now waitUntil loops on done() and calls QCoreApplication::processEvents with WaitForMoreEvents and a 10 ms limit each time. I expected that to block for up to 10 ms, but processEvents with a time limit does not actually wait. It returns at once when nothing is pending, so the loop spins. Since the benchmark measures CPU time (cpuMs uses resource usage), that spinning shows up as cost charged to whatever is being timed.

The fix is to run a real QEventLoop, which sleeps properly between events, plus a QTimer that fires every 10 ms and checks done(), quitting the loop once it holds. I check done() before building the loop, so an already-satisfied condition returns at once instead of waiting up to 10 ms. This needs QEventLoop and QTimer includes. The check now runs only on timer ticks, so a condition that becomes true from an event is noticed on the next tick, within about 10 ms.